The parameterized scan tests, for numbers and for number-reference words, are hard to read when they are listed or when they fail. Today each case shows only as a bare index such as Forms/ScanNumber.ReadsDecimalNumbersOnly/9. A failing case prints its parameter as a raw byte dump, so nobody can tell which input broke. The names and messages should say which input string the case exercises, and a failing case should print its fields in readable form. The other suites that are getting the same treatment should end up looking the same, so triage stays quick.

Both suites in this file, ScanNumber and NumberRefParse, are instantiated without a name generator. GoogleTest therefore falls back to numeric suffixes. NumberCase and ParseCase have no PrintTo either, so when an assertion fails, the "GetParam() = ..." line is a hex dump of the struct's bytes. To tell that case 9 is "1e999" I have to count through the Values list by hand. That is the whole problem. The test logic is fine.

The fix has two parts per struct. First, a PrintTo overload that prints each field readably. It goes next to the struct so that argument-dependent lookup finds it: both the struct and the overload sit inside the anonymous namespace in orvo::test. I will lean on the shared printFields helper from support/case_names.h rather than write ad hoc stream code. That keeps the output format the same as in the font-type, replace-all, comparison and shape suites, which are moving the same way. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. For ScanNumber the obvious label is the input text. For NumberRefParse it is the word being parsed.

I can't pass the raw text straight through as a test name. GoogleTest only accepts alphanumerics and underscores, and it rejects duplicate names. The labels here are full of colons, brackets, dots, plus and minus signs and spaces. One NumberCase has an empty text, and ".", "-" and ":2:" would sanitize to nothing or near nothing. Different inputs such as ":3:" and ":3" could also collapse to the same cleaned string. That is why I want numberedBy rather than a hand-written lambda that returns info.param.text. It probably prefixes the case index and sanitizes the label, so every name stays valid and unique and still carries a readable hint. Writing a sanitizer in each file would copy the same logic five times and invite drift.

The printing side has its own edge cases. NumberCase holds a double, and one case expects HUGE_VAL, so printFields has to print infinity sensibly rather than choke. The text fields are const char*, and the empty string should print as an empty quoted string and not vanish. ParseCase mixes a const char* word, two ints and the const char* after string. The after values contain spaces, such as ":3:[5 ]", so quoting matters there for the output to read unambiguously.

Nothing else in this file needs to change. The test bodies, the expectations and the set of cases stay as they are. Only the order of the Values arguments within each line gets rewrapped, because the extra argument shifts the formatting. The include of support/case_names.h is new here. I still need to check that the header declares printFields and numberedBy in orvo::test, as the unqualified calls here assume. The replace-all suite qualifies them as test::, which suggests that is where they live.

To verify, listing the tests should show every instantiation with a distinct, legal name that contains a recognisable form of its input. Registration would fail loudly on an invalid or duplicate name, so a clean listing already pins that down. A deliberately broken expectation should print the case's fields readably, not as bytes. The seventeen number cases and the twelve parse cases should all still run and pass with unchanged results.